The channel benchmark has two parts, but only the first is implemented. The cipher comparison produces figures. The second part, one command's round trip through the remote channel, prints "Channel round trip: not measured yet" and measures nothing. I want that part to produce real numbers. It should time a command through ExecRemoteProc, wait dialog included, against a loopback server that the benchmark starts itself. It should also time a plain HTTP POST of the same body to the same server, so we can see how much the channel adds on top of the network call.

Today measureChannelRoundTrip ignores its samples argument and prints a placeholder line. The cipher half already has a pattern I can reuse: measure(samples, lambda) returns a Figures with median and 90th percentile, print formats one line, and a summary line compares the two sides. The comment at the top of the file and the one above the function both describe the round trip as still to be done. Both need to say what it now measures.

The baseline needs to isolate what ExecRemoteProc costs beyond the HTTP exchange itself. That means a bare libcurl POST of byte-identical content to the same server. I build a head list the way the channel probably does: BuildHeadList for cmGetTaskCenterList plus clienttype, username and password entries. I encipher it and the data list with EncipherToHex and ChannelKey, then form the "head=…&data=…" body once outside the timed loop. The bare request uses HTTP/1.0, NOSIGNAL and a write callback that discards the body. I am assuming the channel's client makes roughly that kind of request, which I should check in uHttpClient. Both sides target HostUrl(settings) plus "rest". The timing difference then covers list building, enciphering, the worker thread, the wait dialog and ParseReply.

For the server I use the test-support ScriptedServer with a default reply: returncode 1, a message, totalnum 0 and an empty msgbody. It answers every request at once and identically, so server-side work stays constant between the two sides. I take settings with a generous timeout so a slow machine never trips it.

ExecRemoteProc shows a wait dialog, and the task asks for it to stay in the measurement, so main needs a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs headless on build machines. The cipher part does not need the application, but creating it once in main is simpler.

Round trips are far slower than a cipher call, so I cannot reuse the cipher sample count as is. I clamp samples/10 into the range 20 to 200. The output reports batches of BatchSize calls, which matches how measure appears to batch. That keeps run time reasonable and still gives stable percentiles. Failures must not be silently timed. If curl_easy_perform does not return CURLE_OK, or ExecRemoteProc returns false, I throw a runtime_error, which the existing try in main presumably reports. One wrinkle: on the curl failure path the handle is not cleaned up before the throw. That leaks only on an aborting run, but I may want to tidy it. I create a fresh head list per iteration because ExecRemoteProc takes it by pointer and probably appends to it. The data list is const and shared.

The build needs libcurl and QtWidgets linked into the benchmark, along with the test-support server sources. Running it should show three things: the bare POST succeeding, every ExecRemoteProc call returning true with a parseable reply, and a non-negative difference of the medians. The benchmark asserts nothing about timings, so any check is whether both sides complete without throwing against the scripted server.